When the program is installed system-wide and run as root, it stores its data beside its own executable, because that folder happens to be writable. An installed program should never write into its install directory. Separately, the fallback user data folder currently depends on the application name, so the window program and the command-line tool end up using different folders. Both should share one per-user Telvoro data folder.

Right now `Init` takes an override directory or `TELVORO_DATA_DIR` first. Failing both, it uses the application directory whenever `IsWritableFolder` says yes. Otherwise it falls back to `QStandardPaths::AppLocalDataLocation`, and then to `~/.local/share/Telvoro`. The writability test is the only guard. For an installed binary under a system bin directory, root passes that test, and data lands next to the executable. The fallback also has its own problem: `AppLocalDataLocation` includes the application name, and that name probably differs between the GUI and the CLI, so the two tools would not see each other's data.

I plan to pull the decision out into a pure function that takes the program directory and the install bin directory. That makes it testable without a running `QCoreApplication`. The install directory comes from a compile-time define that the build system has to provide. The build files still need a look to pass `TELVORO_INSTALL_BINDIR`, and probably `TELVORO_INSTALL_SHAREDIR` as well, which I expose alongside it for later lookups of shared resources.

The program counts as "installed" only when both paths are non-empty and the cleaned, absolute program directory equals the cleaned install directory. An empty define keeps the current portable behaviour. The user directory comes from `GenericDataLocation` plus "/Telvoro", so its name no longer depends on the application. If `GenericDataLocation` is empty, it falls back to `~/.local/share`. Tests should cover several cases:
- A matching install dir yields the user dir even when the program dir is writable.
- A non-matching writable dir is returned as-is.
- An empty install dir behaves as before.
- Trailing slashes or `..` segments still compare equal.